Today a snapshot can only be tuned as a whole. Exclude rules drop paths, --checksum digests every file or none, and every recorded attribute is compared everywhere. Users cannot say things like "ignore mtime under this cache", "always digest contents under /etc even without --checksum" or "don't compare SELinux labels here". That makes check reports noisy or too coarse. The wanted outcome is a per-path policy given to cx index as a file. The snapshot should record it, so cx check and cx index --update honour it. An --update that gives a new policy replaces the old one as a whole.

The index command reads exclude rules through excludes_ and collect patterns through --collect. It builds SIndexSettings from those and writes them. Under --update, each recorded setting is kept unless its option is given, in which case that setting is replaced whole. The help footer kExcludeRulesHelp spells out that pattern syntax and the update behaviour. Nothing lets a user vary comparison or digesting by path, so the need is a new kind of setting rather than a bug fix.

I'll add a --policy FILE option that fills a CX::CPathPolicy through AddFile. I reuse the exclude-rule pattern syntax and "last matching rule wins, per attribute", because users already know that matching model and the footer already documents it. I'll check the file up front, next to the excludes, and fail with Fail(policyFile_, problem) before touching the root or the container, so a bad line never leaves a half-written snapshot. The policy goes into settings only when policy_->count() is non-zero, which mirrors how collects are handled. An update without --policy therefore keeps the recorded policy, and one with --policy replaces it whole. The footer gets the policy grammar: -NAME, +NAME, +digest/-digest and exclude. Its update sentence gains "the policy as a whole".

Elsewhere, the settings store needs a "Policy" key that is written as Text() and parsed line by line on read. A malformed line should be reported with its line number. Check takes its own --policy override and passes the policy into the diff options. The comparer needs the entry's path relative to the old root. The walk needs a policyChecksum that falls back to SHA-256 when --checksum is absent. Tests should pin down several things. A policy survives an --update that omits --policy and is replaced when --policy is given. A bad policy file fails before anything is written. -mtime under a prefix silences mtime changes only there. +digest produces digests without --checksum.